Some file names are stored without complaint but then show up in the folder listing under a different name, so the file can't be opened by the name it was added with. Examples are names with white space at either end, a doubled extension such as "a.jpg.jpg", and " @.WiY", which ends up stored as the folder's PIN file. Any name the vault accepts should be listed exactly as given. Names that can't be listed that way should be refused before anything is written, with a message telling the user to rename the file.

A name goes through FileNaming::storedFileName on the way in and through FileNaming::shownName on the way back to the listing. For most names that round trip returns the original. Some names come back changed, probably because the listing trims white space or strips a repeated extension. " @.WiY" is worse: it lands on the PIN file's stored name. Nothing checks the round trip before writing, so these files are stored and then effectively lost. The existing add command only refuses names that FileNaming::isHiddenFromListing catches.

I want two separate predicates. One says whether a name survives the round trip. The other says whether a name may be stored at all. They differ because "@.pin" and ".profile" survive the round trip but are hidden from the listing, so they must not be storable. The round trip itself is the property that matters, so the test should check it directly on every name the first predicate accepts: shownName(storedFileName(name)).fullName() equals name. That way the predicate can't drift from the real encoding. Cases that must stay accepted are odd lengths, inner double spaces, accents, no extension, and a name that merely looks like a conflict copy. Cases that must be rejected are leading and trailing spaces, a tab, a trailing newline, a doubled extension, and a space after the dot.

The callers change too. The vault add command refuses these names with a "would be listed under another name" message. FolderOperations::addToCollectionAndDelete refuses them with invalid_argument before writing anything. The import job gives a rename hint in files mode. While I'm in FolderOperations, the unique-name step also has to stop replacing a file that another writer created in the meantime under the same free name.